The command-line tool can only show board information, monitor readings and send raw frames. Anything more still needs the window: playing a profile file on the motor, downloading a profile to the board, running or stopping or clearing the board's offline playback, and reading or changing the Kestro pre-driver's configuration registers. Users want all of these as commands (play, download, offline play|stop|clear, registers with --set N=0xVV), so benches and scripts can run without the window. A run should also be able to end with its own exit code when a fault shows, and misuse should fail early with a clear message.

At present parseOptions knows the commands info, monitor and send, and any other word is reported as "unknown command". The Options struct carries only what those three use: json, the monitor duration, csv path and kfactor/rsense overrides, send's frames, wait and keepRunning. There is no way to name a profile, a repeat count, an offline action or a register write. The test is a table of argument lines paired with the command and whether parsing succeeds, followed by a few checks on the parsed values.

The parser needs four more commands. play and download each take one profile path. play also takes --repeat (0 means until Ctrl-C), --csv, --fail-on-fault and --keep-running, but not kfactor or rsense. offline takes its action as the second word. I treat that word as a sub-command and not as a flag, because only play accepts --repeat there, and the option loop then starts at index 2. If the second word is --help, the result is Help. A missing or unknown action gives "offline needs play, stop or clear". monitor also gains --fail-on-fault, which ends with a new exit code, kFault.

registers --set is the delicate one. It takes several values, each running until the next option, so I track an inSet state and reset it on any word that starts with "--". Each value passes through parseSet. The first character must be 1 to 3, the second must be '=', and then come one or two hex digits with an optional 0x or 0X. The value is also checked against the register map's writable mask, so a bit the user may not set is refused by name. Doing that check in the parser, not later at the board, means a bad line fails before any adapter is opened. The message comes from kKestroConfig and names the bits and the register's caption. A --set with no value at all must be an error, but --set followed by --help should still show help.

The tests cover these cases. A valid play line with every option parses. play with no profile, or with two, fails, and so do --repeat 65001, --repeat 1.5, and kfactor or rsense on play. download takes exactly one path and no --repeat. offline covers play, stop, clear, --help, missing and unknown actions, and --repeat on stop. registers --set covers mixed hex forms across two --set groups, an empty value, register 4, 0x100, the reserved bit 0x40 of register 1, RWD 0x80 of register 2, "1=", "1:0x01", and a value given without --set.

Beyond acceptance, I check the parsed content. The sets vector keeps its order across both --set groups and is case-insensitive about the 0x prefix. offline play stores its action and the repeat count of 300, offline stop stores Stop, and play's --repeat 0 survives as 0 and is not replaced by the default of 1.